Today there is no way to see ahead of time what saving a project will do to its files on disk. A save can rewrite or touch several files, and the user only learns the effect afterwards. The File menu should offer a preview of what saving the active project would do, placed right after Save As. It should be available only when a project window is open, so users can check before they commit changes.

CMainFrame::CreateActions wires several menu commands to a lambda that forwards to the active CFileView through ForActiveView, the same way Clean Project and Import Wave work. UpdateCommandUI enables a fixed group of project-bound commands: Close, Save, Save As, Clean Project, Import Wave, Set Up Grid and the window-arrangement commands. They are enabled whenever a project frame exists. The new preview command needs a command id, a File-menu entry after Save As with the text "Pre&view Save...", a status-bar string, and a view handler, CFileView::OnPreviewSave. Here I connect its action with the same ForActiveView pattern and add it to the hasProject list. I do not give it a separate view-based condition like Select All, because previewing is as meaningful as saving whenever a project is open.

The preview probably compares current file state against what a save would write, which is why the file-system interface gains a Stamp method. The test fakes need a Stamp override that returns a CFileStamp built from their FileSize with -1 as the second field, so they still compile. The menu test must pin the exact File-menu order with the new item between Save As and Clean Project. A further check would be that the action is disabled with no project open and enabled once a project window exists. Whether OnPreviewSave behaves well on a never-saved project still needs a look.